Modules in a chain keep feeding their meters and displays whenever their panel counts as shown and the plug has graphics, even when no editor window is open. That wastes audio-thread time. Displays should be fed only while the owner's editor is actually on screen. This has to hold for modules already in the chain and for any inserted later. An empty chain should simply pass audio through.

Today a module decides to feed its displays from FeedsDisplays, which checks only PanelShown and whether graphics exist. The plug owner (the analyzer) already keeps an editor-open flag, but nothing passes it down to the modules. So the chain host keeps every module's display work running with the window closed. I want the chain selector to hold a const Relaxed<bool>* editorOpen_. FeedModuleDisplaysWhile sets it under the plug lock, and it also hands it to every existing entry through the module's FeedDisplaysWhile. InsertModule then passes the stored pointer to each new module. Storing the pointer instead of pushing a bool on open and close avoids a stateful toggle that could be missed. A null pointer keeps the old rule, which is what a module driven alone should do.

I also want RunChunk to stop copying into the internal buffers when entries_ is empty. It should copy input straight to output and keep the taps. Since that path and the existing path for "no selected module ran" do the same tap fill, I'm pulling it into KeepTaps. Tests should pin down three things. Displays are not fed while the flag is false. A module inserted after the call inherits the flag. An empty chain passes samples unchanged and leaves the tap values as they were.